The include-breach check reads source files one physical line at a time, so it judges text that is not really a preprocessor directive. Something that only looks like an #include, such as one inside a block comment, can be reported as a breach. A directive the preprocessor would see differently, such as one split over lines with a backslash, can be misread or missed. Findings should follow what the preprocessor actually sees and still point at the right line. The wording that tells a plain C++ folder where its Qt code belongs should also be shared, not private to this check.

Today IncludesOf opens the file and runs std::getline in a loop, counting lines from 1. It tries the directive regex and then the throughMacro regex on each raw line. Nothing knows about comments, string literals or backslash continuations. A commented-out include therefore becomes an Include, and the line-anchored regexes see only a fragment of a directive that is spread over several lines.

Instead of adding comment and continuation handling to these regexes, I'd read the whole file into a string and walk it with a preprocessor-aware splitter that yields logical lines, each with its text and a line number. The regexes then stay as they are, and only their input changes. This keeps the lexing in one place that other checks can reuse. The numbers I report must be the ones the splitter gives. For a joined line that is probably the physical line where the directive starts, and I need to check that. The file now goes through an ostringstream, so sstream must be included.

PlainPart and PlaceForQt build messages from a FloorRow. I'd move them out of this file's anonymous namespace, next to WhyRefused in the layering code, and declare them in its header, so probably another check can phrase the same advice. Tests should cover an include inside a block comment, which must yield nothing. They should cover a backslash-continued directive, checking its name and line. They should also confirm that ordinary includes keep their original line numbers.